The entry-point sources across the apps don't follow the project's formatting conventions. Some include blocks list the app's own header first, out of alphabetical order. Some call sites run past the column limit, and wrapped arguments aren't aligned under the opening parenthesis. Bring these mains into line with the formatter's output so formatting checks pass and later diffs stay purely semantic. Behaviour must not change.

This is the driftlog main. It currently puts "driftlog/core/DriftlogCommandLine.h" above the common headers. The formatter's sorted include block wants it after "common/core/Platform.h" and before "driftlog/core/WindowModuleLoader.h", so I move it there. The handleStandardOptions call overruns the limit on its continuation line, so I break right after the opening parenthesis and indent the arguments. The continuation arguments of DriftlogCommandLine::run and WindowModuleLoader::run sit at the wrong column, apparently left over from a namespace rename that changed the prefix length without realigning. I re-align them under the first argument, moving argc onto the second line so the QByteArrayView argument fits. Nothing else changes: the same calls, the same order, the same catch of lumen::Failure.

The hostsim and ledgerly mains need the same treatment: sorted includes and rewrapped long calls, including the ledgerly condition that compares CommandLine::parse(words).command against Command::None. I'll run the formatter over all the entry points rather than hand-edit, so nothing is missed. Include order only matters if a header relies on something included before it, so I should confirm each moved header is self-contained and still compiles. There is no behaviour to test. The real check is that everything builds and that a formatting dry-run over these files reports no changes.